The file-copy routine posts its "copy started" and "copy finished" messages to the main thread as bare numbers, 24 and 25, which it defines privately. If the main thread's meaning for those numbers changes, the copy silently drifts out of step. The copy should instead signal the application's shared busy-start and busy-end messages, defined in one place.

Right now copyFile defines kTagCopyStarted = 24 and kTagCopyFinished = 25 in an anonymous namespace. It posts them through ProjectHost::post around the copy, after setBusy(true) and after setBusy(false). Other worker files have their own private copies of tag numbers too, such as progress 18 and end of operation 4. The real list lives in AEApplication's Tag enum, so each copy duplicates that list. Since the tag list is moving onto AppHost, beside postAppMessage, the copy code can include AppHost.h and post AppHost::kTagBusyStart and AppHost::kTagBusyEnd. That keeps the numbers in one place without the copy code depending on AEApplication.

The values stay 24 and 25, so the main thread's handling does not change. I'm leaving kStringDiskFull local, because it is a string id and not a message tag. A test should check that one copy posts busy-start before it runs and busy-end after it ends, including when the result is a failure such as kOpenFailed.